When the settings dialog is opened from the tray while the meter is running, and the user types a good value in one field (the unit fee) but something that is not a number in another (the base units), pressing OK is refused with a "Please enter an integer." message and the dialog stays open. If the user then cancels, the meter must carry on exactly as before. The running count, the run state and the stored fee and base units must all be untouched. A half-accepted form must never leak into the live record, and a regression test should guard this.

The dialog's data exchange moves field values into the dialog's own members one at a time. So when validation stops at base units, the unit fee has probably already been copied into the CDlgSetup member m_fUnitFee. That is fine as long as the meter dialog copies settings back only after a confirmed OK. The risk is a path that reads the setup dialog's members after any close, or that resets the run on a refused OK. Either would leave a fee of 9 in the record, or stop the run, even though the user cancelled. I still need to check how the tray settings command handles the result to be sure it applies values only on acceptance.

I want a test that drives the real dialog rather than calling the exchange directly. It sets the fee field to 9 and the base units to "many", clicks IDOK, and from inside the dialog checks that it is still visible and that m_fUnitFee already reads 9. That makes the partial state visible on purpose. Then it rejects. The message box texts are recorded as they appear. The prompt shows up twice, probably because validation fires more than once on the refused OK. The test fixes that exact list so any change to the prompting is noticed.

After the command returns, the test checks that m_fUnitFee is still 1.0 and m_nBaseUnits is still 20000. It also checks that m_nRunState stays RUN_RUNNING and m_nUnits stays at 10. The running case is the one worth covering, because confirming while running stops and resets, so a refusal wrongly treated as a confirm would show up there.